Moving a folder into itself, or over its own parent, is refused with error 40068. This holds only when the paths show the nesting as text. If a junction gives the source or the destination another path, the move is not refused. It can then try to move a folder into its own subtree, or remove the source it is about to move. The move should be refused in these cases too, and every file should stay where it was.

MoveFolderTo already returns early when result is source itself, using IsSameFileOrFolder. It throws 40068 when GFileSystemSupport::IsBelow says result lies under source, or, on overwrite, when source lies under an existing result. IsBelow probably compares path text only. With a directory symlink such as C:/work/ja pointing to C:/work/a, moving C:/work/a to C:/work/ja/in passes that check. So does moving C:/work/ja/a over C:/work/a, which the overwrite branch then deletes. I plan to keep IsBelow and add a check by identity. It walks up from the parent folder of the inner path with GetBranch and asks IsSameFileOrFolder at each level whether that folder is the outer one. It stops when GetBranch returns the same path or an empty one. I start at the parent so that result itself, which usually does not exist yet, is not tested.

Resolving both paths to canonical form first might look simpler. The identity check instead uses the same comparison the early return already trusts. A new test should create a real directory symlink. It should assert 40068 in both directions: source into a path reached through the link, and a linked child over its real parent. It should then read every file back unchanged.